The text table can only look up strings through a full QString. Catalog loading repeats the same codes and names across thousands of lines, and each lookup forces a QString to be built even when the text is already stored. We want lookups by a view into a larger line that give the same number as the owned string. The table should only make a string of its own for new text.

Today TablaTextos::id takes a const QString&. After the quick check by address, it goes through corto, hashDe and casillaDe, and these also take QString. A new entry is stored as the given string, or as a copy when its capacity is 0. A caller holding a slice of a line therefore has to build a QString first. I will change the helpers to take QStringView and move the content lookup into a shared routine. That routine receives an optional owned QString: the QString overload passes it when it has memory of its own, and the view overload passes none, so a string is only made with toString() when the text is new. An empty view returns Vacio, and a null view does too, since there is no Null by content. A null QString still gives Nulo.

The test has to pin down several cases. A view in the middle of brackets must give the same number as the plain string. A new text entered by a view must be stored trimmed to the view, with the right length. Looking up that string afterwards must give the same number. Both an empty view and a zero-length slice must give Vacio.